The album store tests do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and a few lines run well past the usual width, notably the makeAlbum helper signature and the hostile-names loop header. Bring this file in line with the rest of the codebase so it reads consistently and no longer shows up as noise in formatting checks.

In AlbumStoreTest the protected specifier starts at column zero. The makeAlbum signature with its name, pictures and songs parameters sits on one long line. The range-for in HostileAlbumNamesNeverBecomePaths builds its vector of bad names, from the empty string to the embedded-NUL string, inline in one long header. The neighbouring test files use the same layout, so this looks like one formatting pass over several files, not a fix for this file alone. I indent the access specifier by two spaces. I break the makeAlbum parameters after the pictures argument and align the continuation under the first parameter. I break the loop after the colon and indent the vector literal.

This is whitespace only, and no tokens change. The std::string("a\0b", 3) literal has to stay exactly as it is, because its explicit length is what keeps the embedded NUL. No behaviour or test expectations move. The only check is that the file still compiles and the suite still passes.